The "Nuevo Saldo" on a wallet or points receipt comes from the screen, not from what the operation stored. If another till changed the card after it was shown, the receipt prints a wrong new balance. It should print the balance the operation actually left on the card.

Right now ReceiptBuilder::lines takes the wallet's new balance from row.AvailableAmount, which is the view row's value. For points it adds row.POINT to the parsed previousBalance, and that previous balance is whatever text the form label showed. If the card changed between being shown and being stored, the printed figure drifts from the card. Now that the stored operation carries the balances read in its own transaction, I'm adding an optional newBalance to ReceiptRequest. The builder prefers it and falls back to the current computation when it is unset, so existing callers keep their output. I keep it optional because other callers may not have the value, and I don't want to guess a figure for them.

The forms have to fill it in. They should also derive previousBalance as the new balance minus the amount, so both lines agree. A test should fix three things. With newBalance set, both the wallet branch and the points branch print it instead of the view or sum value. Without it, the output stays as it is today. The printed amount formats under the given locale.